The main window is meant to stay phone-sized at all times. Today, when the window system resizes the native window (for example by dragging or maximising it), the widget does not return to the phone's size. The app's layout assumes the fixed phone dimensions, so any other size breaks it.

MainWindow has a fixed phone size given by kWidth and kHeight. Setting a size on the widget is one thing. A resize that arrives through the native QWindow, which is how the window system delivers it, is another, and it probably slips past whatever the widget does now. The window then stays at the imposed size, or the widget and its handle disagree. I want both the widget's size() and windowHandle()->size() to settle back to the phone size. Checking only the widget is not enough, because the native window could stay large while the widget snaps back. So the fix probably has to react to resizes coming from the handle, not only clamp the widget's own geometry. I still need to look at exactly where MainWindow constrains itself today.

The test shows the window and waits until it is exposed. It then resizes the window handle directly, the way the window system would. It tries a larger size (480x720) and a smaller one (200x300), because growing and shrinking may be handled differently. The size change is asynchronous, so the test polls with TestKit::waitUntil and expects both sizes to equal the phone size. It also reports which attempted size failed.